Tests in several places build the preset folder by hand from the temporary folder's root, spelling out the "Presets" child each time, and one mock test points its database straight at the root. The test fixture should supply a preset folder itself, optionally at a nested relative path, so every test sets up preset storage the same way.

Today the `PresetDatabaseTest` fixture, the folder-lock test and the first mock-database test each write `temporaryFolder.getRoot().getChildFile ("Presets")`. The second mock test passes `temporaryFolder.getRoot()` directly, so its layout differs from the rest. The unwritable case in `SaveReportsFailuresAndListsNothing` uses `blocker.getChildFile ("Presets")`, where "blocker" is a plain file. I want one helper on `TemporaryFolder` that returns the preset folder, with a default of "Presets" and an optional relative path such as "blocker/Presets". That drops the repeated literal and makes the mock test match the others.

The helper has to resolve the relative path under the root and must not create anything. If it created the folder, the blocker case would stop testing a path whose parent is a file. I need to confirm `getChildFile` handles the slash in "blocker/Presets" as nested children. While I'm in this file I'll also swap the C-style `(size_t)i` cast for `static_cast`. A test should pin down that the default path equals the old root-plus-"Presets", and that `savePreset` still returns -1 for the blocked location.